Every layout in the scan benchmark runs one after another in a single process. That lets a smaller tree inherit the heap left behind by an earlier, larger one, and makes peak memory a running maximum rather than a figure per layout. Each layout's per-file timings and peak memory should be measured on their own, with nothing carried over from the runs before it.

Today main loops over the six layouts. For each one whose file count is within max_files, it calls run() directly in the benchmark process, stores the PerFile result in pf[i] and sets ran[i]. Anything a larger layout leaves in the allocator, such as retained arenas or fragmentation, stays around for the layouts that follow, so both their timings and the peak-RSS figure from getrusage are mixed up with earlier work. Calling malloc_trim between runs would help only partly and would do nothing for the peak, which never goes down. A fresh process per layout fixes both problems, so I fork a child for each layout.

The child closes the read end of a pipe, runs the layout, writes the PerFile struct back as raw bytes and calls _exit, exiting with 1 on a short write. That works because parent and child are the same binary, and it assumes PerFile is trivially copyable, which I should confirm. I flush stdout before forking so buffered output is not printed twice. The parent closes the write end, reads, closes, and waits on the child. It treats a short read, an abnormal exit or a nonzero status as failure and returns 1. The fork and pipe calls need unistd.h, and waitpid needs sys/wait.h. As a check, a small max_files should run only the first layouts and still produce the same ratio output.